When a message box or file dialog opens while one of our popup menus is open, the menu keeps the keyboard and mouse. The box can't be answered: pressing Return goes to the menu and may choose an item. The menu can't close until the box returns either. This happens, for example, when a batch error arrives through a queued call while the system or tray menu is open. Any modal box or dialog should close open menus first and get the input itself.

Right now TTePopupView::Track grabs the mouse, installs itself as an application-wide event filter, starts StillTimer and runs its nested Loop. It only releases all that after Loop.exec returns. If a modal loop starts from inside that loop, from a queued call, Loop.exit only takes effect once the modal loop has unwound. Until then the popup's filter and mouse grab keep eating the box's input. EndTracking only sets flags and exits the loops, so it has the same problem. I need a way to end the popup's loop and also drop the filter, stop the timer, release the mouse and hide the window right away. The teardown in Track then runs again later, which I expect to be harmless, though I should check the double removal and release.

ShownRoot only points at the outermost popup, and submenus each run their own loop. So I'll keep a list of every view whose loop is running, pushed and erased around Loop.exec. A free function then walks a copy of that list, because the list may change during the walk. TTeDialogForm::Run and askForFiles call it right before they exec. A test should open the system menu, show a message box from a queued call, and check three things: the menu is gone before the box shows, Return answers the box with mrOk, and the menu reports nothing chosen.